Matching against the binary tree returns the first stored descriptor under the distance bound in the query's leaf, not the nearest one. A much closer descriptor later in the same leaf loses to an earlier, worse one. A true match is missed entirely when it differs from the query on a split bit along the query's path, because the query then descends into a different leaf. This hurts match quality in the detector. I want a search that returns the closest stored descriptor strictly below the bound. It should optionally also look in the neighbouring leaves reached by flipping the split decisions near the root. The existing lazy behaviour stays available.

Today `matchLazy` splits the queries into partitions and runs `matchChunk` on each. For every query it descends to one leaf and takes the first matchable under the bound. That is cheap, but it has two costs. Order inside a leaf decides the result, not distance. And any stored descriptor whose bits disagree with the query at an inner node's split bit sits in another leaf, so it is never considered. The detector calls the tree's match with `mDescriptorMinDist`, so both weaknesses reach it directly.

I won't write a second copy of the partitioning and threading code. I'll pull it into a shared `matchAll` that takes a small search descriptor: closest or first, plus the number of alternate branches. `matchLazy` keeps its signature and passes the default, so its results should not change. `matchClosest` adds `alternateBranches`. For each of the first that many inner nodes on the query's path, it takes the other child and follows the query's bits below to a leaf. The cost of one closest query grows with the branch count, so the threshold for waking threads should shrink with it, with a floor. Ties go to the matchable met first: own leaf, then the alternates from the root down, list order within a leaf. The bound stays strict, as in the lazy search. A branch count larger than the path depth just means every node on the path is tried. Beneath this sits a closest-within-distance leaf scan, with plain and popcnt variants that must agree. Up the stack, `BinarySearchTree` needs a `matchClosest` wrapper, and the detector should switch to it using a new `mAlternateBranches` parameter.

The test should use a trained tree of random descriptors with at least three entries in the leaf of one stored item. It should query with the descriptor of the third entry. Lazy with a bound of 257 must return the first entry. Closest must return the equal entry, with distance 0 and its object id. Then it should flip the root's split bit in that descriptor and check that the query now lands in another leaf. With zero branches and a bound of 10 there should be no match, since random descriptors on the other side are far. With 1, 3 and 300 branches it must find the original at distance 1. With 2 partitions the results should be the same.

Finally, a bound of exactly 1 must yield nothing, which pins the strict comparison. The leaf-scan test should cover near copies at graded distances and an exact duplicate, to check the tie rule and that the variants agree across several limits, including 0 and 257.